The ring buffer types can't be pickled, so they can't be sent to worker processes, cached, or saved and restored. Other containers in the library are getting pickle support. The rings should get it too. Unpickling should give back a ring with the same capacity and the same elements in the same logical order. Malformed state should be rejected with a clear error instead of building a broken ring.

Today the Ring template, registered through ring_class, has size, truth, contains, getitem and a repr built from to_list. It has no way to reduce itself to picklable state. I'll follow the same shape as ArrayStack, PriorityQueue and Queue. The header switches to pickle.hpp and the class chain ends in pickle over a state function and a static from_state that reads a StateReader. The state is a tuple of the capacity and to_list(), oldest first. I won't keep head or the raw slot layout. As with copy, only the logical order matters, so the restored ring starts at slot 0 and I don't have to check head against anything. For init_args I pass a capacity of zero, so the constructor allocates no slots before from_state sets the real size.

In from_state I call state.fields(2) and read the capacity with u64 and the elements with list. I reject state with more elements than the capacity. Without that check, pushing into the new ring would probably wrap and quietly drop the oldest items. Then I build Ring(capacity) and push each item in order. A zero capacity with an empty list should still round-trip. Tests should pin down round-tripping a ring that has wrapped, checking that order and capacity survive and that check() still passes. They should also cover a too-long element list, a wrong field count and a wrong field type.